The bonus hint shown at the start of a tutorial day can land on the Capacity bonus. That bonus has no button: it only adds cargo slots to the vehicle. The hint then points at nothing the player can click, and the day cannot move past the hint. The hint should skip Capacity and go to the first bonus that has a button. A bonus the player already owns should come before one that is only listed, and using the hinted bonus should end the hint. Separately, bonus kinds 5 and 6 still have no description text; both need one.

Today the hint step picks the first entry in the day's bonus list as its target, or the first owned one. The Capacity bonus, kind 7 (GMLevelRun::kCapacityBonus), has no button; in my test day it is declared at (0, 0) and only raises the vehicle's capacity. When a day lists it first, FindHintTarget probably returns that (0, 0) point. The tutorial then waits for a click on a button that does not exist. If the player has no units of it, the free unit given "to try" also goes to a bonus that cannot be pressed.

The fix belongs in the choice of target, not in where Capacity is listed. Reordering bonuses in the level files would only hide the problem, and level authors should be free to list Capacity anywhere. So the selection should skip any bonus without a button and keep the existing priority: owned units first, then the first listed bonus that is clickable. Giving the trial unit has to follow the same choice, so the unit goes to the bonus the hint actually points at.

Edge cases matter here. Capacity may be owned (I test 2 slots) or not owned (0 slots), and in both cases the hint must skip it and go to Speed Up at (700, 440). The vehicle's capacity should still come out as 1 plus the owned slots, so skipping the slot for the hint must not stop it from being applied. The Speed Up entry should get one unit to try, and the Time Reset row should stay at zero. Clicking Speed Up should start it and set the tutorial step back to 0 so the day goes on. When the player owns one Time Reset and one slot, the owned Time Reset should win over the unowned Speed Up. The hint's y should then be 500, and Speed Up should get no free unit.

I also want to fill in the descriptions. BonusDescription returns nullptr for kinds 2, 5 and 6, and the names test checks all three as nullptr. Kind 5 now gets text explaining that the goods at each shop show how many customers are waiting for them. Kind 6 gets text saying it points at the customer who will run out of patience first. Kind 2 stays nullptr, so the test should check it on its own and compare the two new strings exactly, line breaks included.

Order bubbles also need a look. In a helper elsewhere, the kOrderY constant moves from 100 to 74. The comment on it says the 40-pixel bubble and its 8-pixel patience row sit on the roof at 100. Presumably the bubble's drawn position changed, and any tests that click bubbles must follow it.

The new test should fix these points: for both the 0-slot and 2-slot setups, the hint target is exactly (700, 440) and the vehicle capacity is 1 plus the slots. The trial unit goes to Speed Up and not to Time Reset. After UntilPlay, a click at the hinted spot runs the bonus and clears the tutorial step. In a final case, an owned Time Reset takes the hint at y 500 and no free Speed Up unit is given.